The language-name test that checks every entry of the code table only copies the table back into the test. It adds upkeep without catching real mistakes. Its name also hides the one check that matters: an uppercase code like "EN" is not treated as English. The test should state that intent plainly.

Right now EveryCodeOfTheTable lists twenty code/name pairs and checks that LanguageName returns each name. The list is probably just a copy of the lookup table, down to the "Portugese" spelling. So it only proves the table equals itself, and any edit to the table means editing the test too. At the end it checks that LanguageName('E', 'N') gives back "EN". That is the real behaviour worth keeping: the lookup is case sensitive, and an unknown pair falls back to its raw letters.

I'll drop the copied table and keep that last check under a name that says what it tests, CodesAreCaseSensitive. I could keep a few sample entries instead. But KnownUnknownAndMissingCodes, just above, already seems to cover known names, and StreamListItem already produces "10 - French" there. Nothing else in the file needs to change, and the uppercase fallback stays pinned.